A save of the scene file misbehaves on two kinds of target. First, when the file's name, or the link it goes through, leads to a FIFO, a socket or a device, the save puts a plain file in that thing's place. Run as root, that could turn /dev/null into an ordinary file. Second, in a folder that may be written but not listed (mode 0300, a drop box), the save writes and renames the file correctly but still reports failure.

The wanted outcome has two parts. A save writes over regular files only. Anything else is refused and left exactly as it was, never opened, with no temporary left behind. A save into a drop-box folder succeeds and lasts through a crash.

Today `replace_file_contents` calls `stat` on the target and refuses it only when it is not writable. A target that is there but is not a regular file still goes through the whole save. It gets a mode of its own, 0600 or one taken from the umask, because the `S_ISREG` test only chose the mode. Then the temporary is written and renamed over it. For a FIFO or a socket that rename succeeds, and the player's object is silently replaced. For a folder the rename probably fails, but only after a temporary has been created and then unlinked. The fix is to return false right after the `stat` when the target exists and is not `S_ISREG`. That comes before `split_path` and before any temporary is made, so nothing is created. The name is only looked at, never opened, because opening a FIFO would block waiting for a reader. With that check in place, every later `exists` already means a regular file. So the `S_ISREG` tests in `create_mode` and in the `final_mode` branch become redundant, and I drop them.

The second problem is in `flush_folder`. It opens the folder with `O_RDONLY | O_DIRECTORY` so it can `fsync` it. In a 0300 folder that open is refused, so the function returns false. The rename has already happened, yet the caller reports a failed save. Treating the refusal as success would be wrong, because then the rename might not survive a crash. Without a descriptor for the folder, the other way to get the rename onto the disk is to flush the whole file system that holds it. `syncfs` does that, given any descriptor on that file system. The renamed file's own descriptor is the natural one to use, so `flush_folder` takes `file_fd` and falls back to `calls.syncfs(file_fd) == 0` when the open fails. It flushes more than needed, but it is correct.

This changes the order at the end of the save. Today the file is closed before the folder is flushed, so its descriptor is gone by then. I restructure it as follows. On a failed rename I unlink the temporary, close the descriptor and return false. On success I call `flush_folder(dir, fd, calls)` while the file is still open and locked, and only then close it. The lock keeps any clean-up from taking the file in the meantime. `remove_abandoned_temporaries` still runs after the close. In a 0300 folder its `opendir` fails and it removes nothing. That is correct, since it cannot list any names, and I note this there.

Other code has to follow. `FileSystemCalls` needs a `syncfs` member, so its declaration has to change. `kRealCalls` gains `::syncfs` as its last entry. Every fake set of calls in the tests needs that slot too, which still needs a look. `::syncfs` is Linux-specific, so the build targets are worth checking.

For edge cases, a link to a regular file still saves through the link, because `stat` follows it. A dangling link still counts as not existing, as before. A folder, a FIFO or a socket reached through a link is refused just like one reached directly.

The tests should pin down both halves. For a FIFO, a folder and a unix socket, each placed both directly and behind a link, a save must return false. Each object must stay the same file, with the same type, device and inode. The test must not hang, since nothing is opened, and no temporary may be left. For the drop box, a save into a 0300 folder, run as an ordinary user, must succeed and leave the new contents in place. Through the fake calls, a refused folder open should lead to a `syncfs` call. A failing `syncfs` should make the save report failure.